Several end-to-end test files for the embedder tool each build their argument lists in their own way. This one defines its own helpers for appending one list of strings to another and for checking how text ends, and another test file has its own copy of the append helper. Other files push format arguments onto an options list one by one in a loop, or compare string endings by hand. I want one shared way to join argument lists and check text endings across these tests, so that the copies stop drifting apart and each test reads the same way.

Today this safety test file opens with two file-local helpers. `Append` takes a `Strings` by value, inserts the second list at the end and returns it. `EndsWith` compares the tail of a string against an expected ending, after checking that the text is long enough. Six tests call `Append`: the two that run the tool through a shell with `-c` and `exec "$0" "$@" < ...`, and the ones that build `{"stdin", "stdout"}` or `{"stdin", output}` followed by `StdinFormatArgs(2, 16, "le")`. The trace test file has an identical `Append`. The console, pacing and round-trip files instead loop over `StdinFormatArgs` and `push_back` each entry onto `options.args`. The trace and console files also check output endings with an `ASSERT_GE` on the size plus a `substr` comparison.

The problem is duplication, not a behaviour bug. Each file invents its own way of doing the same two small jobs, so a reader has to check every file to see that they agree. Copies of `Append` in separate translation units are harmless today, but nothing keeps them the same.

My plan is one shared `Concat(Strings, const Strings&)` with the same semantics as `Append`, placed next to `EmbedderOptions` and `StdinFormatArgs` in the common test support, along with one shared `EndsWith`. I pick a new name over promoting `Append`, because the helper builds a fresh list from two inputs rather than changing one in place, and `Concat` says that. In this file the change is mechanical: delete both local definitions and replace each `Append(` with `Concat(`. The braced first argument still converts to `Strings`, and the second argument is still whatever `StdinFormatArgs` returns. The call sites that mix `EmbedderToolPath()` into the braced list also keep working, as long as that function returns something convertible to `std::string`, which it must already do. Whatever in this file uses `EndsWith` now has to pick up the shared one through the same includes. Before I delete the local copy I need to confirm that the shared declaration is visible here, or the file will not compile.

The other files follow the same pattern. In the trace file I drop its `Append` and rename the calls. In the console, pacing and mark tests I fold the push_back loops into a single `Concat` inside the `EmbedderOptions` call. In the round-trip fixture's `Run` I reassign `options.args` to the concatenation when the input is `"stdin"`, and I rewrite its comment so it says what `input` may be. I replace the hand-written ending checks with `EXPECT_TRUE(EndsWith(...)) << run.process.out`. That swaps a fatal size assertion for a non-fatal check, but nothing after those checks depends on the size, and streaming the full output keeps the failure message useful.

Edge cases are few. The order of the arguments has to stay exactly the same: the leading fixed list first, then the format flags. The shell-wrapped tests depend on that order, because `$0` must be the tool path and `"$@"` the rest. Because `Concat` takes its first argument by value, the braced initializer lists still bind without any extra casts. A shared `EndsWith` needs the same length guard, so that a short string returns false rather than calling `compare` with an out-of-range position.

No new test is needed, because behaviour should not change. The existing suites pin it down: each test's exit status and output checks should pass exactly as before. I should build all the e2e test files together to catch any leftover local definition that clashes with the shared one, or any missing include.